A query of the form SELECT … FROM (subquery) AS alias is parsed, but running it fails with a "not supported" error that names the WITH/CTE statement kind. That message is misleading, and derived tables are a common way to pre-filter or pre-aggregate before selecting. The outer query should treat the subquery's rows as a table named by the alias, and filtering, projection, joins and the rest should work on it as they would on a CTE. A subquery that writes should run under the same statement savepoint as other row-yielding work.

Today run_select goes to select_without_from when there is no table and no from_subquery. Otherwise, if from_subquery is set, it returns not_supported_error with the name of Statement::Kind::WithCte. So a derived table is rejected outright. The nearest existing machinery is the CTE path. A derived table is in effect a one-entry CTE whose name is the alias, so the plan is to reuse that path rather than add a second row-source pipeline to the table-scan code. I move the SubquerySource out of the statement, clear from_subquery, and set s.table to the alias. I then run the inner statement with query_or_savepoint so any writes it does sit under the statement savepoint, store its rows in a CteMap under the alias, and hand the rewritten statement to execute_with_cte. The result becomes a StatementResult with a count of 0 and the rows.

The CTE path also has to handle joins, such as a derived table joined to a stored table. It needs the same ON-side normalisation that join_and_finish does inline: when ON names the joined table first, swap the two columns. That logic moves into a shared join_on_columns helper. join_and_finish calls the helper, and the CTE join code can call it too, which keeps the two paths in step. The swap still applies only when the left column is qualified by the join table, the right by the FROM table, and the two names differ case-insensitively. The WithCte handler is also installed, since the same engine serves both.

Edge cases: clearing from_subquery before re-dispatch matters, or the CTE path could see it again. A table name that collides with the alias should resolve to the derived rows, because the CTE map is checked first. Tests should cover a plain select from a derived table with a WHERE on the outer query, a join between a derived table and a stored table with ON written in both orders, a LEFT join that keeps unmatched rows, and an inner subquery error that comes back unchanged.